Two separate `Platform` enums and two `currentPlatform` functions exist in the vcm namespace. One lives in the device-map header, the other in the app-paths code, and they spell the macOS value differently. They clash or drift apart. There should be one shared platform definition that both places use.

Right now the device-map header defines `enum class Platform { Windows, Linux, MacOs }` with an inline constexpr `currentPlatform()`. AppPaths declares its own `enum class Platform { Linux, MacOS, Windows }` and an out-of-line `currentPlatform()`. Both sit in namespace vcm, so any translation unit that includes both headers gets a redefinition. The macOS spelling also differs. I'm moving the enum and function into a common Platform header that both include. I'm choosing the `MacOs` spelling with the constexpr inline form, so it can be used at compile time and needs no .cpp definition.

That means AppPaths drops its declaration and its definition, and its `case Platform::MacOS` becomes `MacOs`. Its tests also switch to `MacOs`. AppPaths also stops depending on MonitorSettings. `effectiveSaveFolder` goes away, and the comment now points to the `resolveSaveFolder` fallback in logging/SaveFolder.h. I still need to check its callers.

Tests should cover `userFolders` for every enum value, including macOS.